The data checker misjudges some level folders. A level folder in scripts/game/levels.xml can reach outside the data folder through "..", or through a symbolic link on the way. The game still loads such a level, but a copy of the data folder lacks it, and the checker says nothing. A folder or file that exists but cannot be read is reported as missing. A directory error during the case-exact lookup can abort the check. The message about a gap in a day's groups is also wrong: the game opens those levels from the start, not never. All of this needs to be reported correctly.

Today `ExistsInThatCase` walks the relative path one part at a time. It lists each directory with a range-for over `fs::directory_iterator(at, ec)`. The `ec` only covers the constructor. The implicit increments in the range-for throw on failure, and the final `fs::is_regular_file(at)` throws too. An unreadable directory met halfway could therefore end the whole run with an exception instead of a fault. I want an explicit loop with `it.increment(ec)` that stops as soon as `ec` is set. I also want the non-throwing `is_regular_file(at, ec)`. With that, `ec` can be declared once, outside the loop.

The bigger gap is folders that lie outside the data folder. Absolute paths are already refused earlier in `LevelList`. A relative name like "../other/level1/" passes, and so does a path through a symlinked directory. I'll add a helper, `LeadsOutside`, that returns a reason string, or an empty string when the path stays inside. It first handles an absolute path, then a lexically normalised path whose first part is "..". That catches the obvious case without touching the disk. For links, I canonicalise the base and `weakly_canonical` the joined path. Then I see whether `lexically_relative` to the root is empty or starts with "..". Using `weakly_canonical` lets a path whose tail doesn't exist still be resolved. If canonicalisation fails, for example on a link loop or a dangling link, I return empty. The file-existence or readability check then reports it with the place the game actually reads, rather than guessing here. I considered rejecting every symlink, but links that stay inside the folder are harmless to a copy, so I only judge where the path ends up.

`LevelList` gets a new fault for an outside folder, placed after the absolute-path check. It explains that the game loads the level but a copy lacks it, and suggests levels/<name>/. It then continues, so the file checks are skipped. `ForEachListedLevel` must skip such levels as well, so later rules don't examine files outside the data folder. The level-loading rule elsewhere needs the same guard, and file-name references in other rules need the outside check too.

The missing-file fault has a second problem. The data folder now reports a file that exists but can't be read through `State`, with the system's reason. If `ExistsInThatCase` fails and `State` says BROKEN, a second "lacks level.xml" fault would be both duplicate and misleading. So I suppress it in that case only. An empty level folder name still always faults.

The group message is simply inaccurate. The map opens group g when g is 0, when g is complete, or when g - 1 is complete, and an empty group counts as complete. A gap therefore means the following group is open from the start. I'll reword the fault to say so, name the empty group, and keep the advice to number groups 0, 1, 2 without gaps. A comment above the loop will record that rule.

Tests should cover several cases. A folder with ".." that escapes gives the ".." reason and no lacks-file faults. One that escapes and comes back in, like "levels/../levels/x/", is accepted. A symlinked directory pointing outside is reported with the real path. A symlink that stays inside is fine. An unreadable directory yields no exception and no duplicate missing fault. The gap message reads as the new text.